City searches that return many hits are slow. Each hit is copied several times on its way to the result list. Each hit's prefecture and city texts are decoded again even when they are the same as the last hit's. Every prefecture or city name lookup by city code scans the whole area list. Large searches should run faster and return the same results.

Today `CityHitVisitor` takes a `const DirRecord&`. The `deliver` lambda in `searchCity` copies each hit it does not drop into `corrected` and calls `ResultOverride::replace` on it, even when no override row exists for it. The receivers then copy all seven strings again into their own records. I will change the visitor to take `DirRecord&&`. `deliver` can then look up the override row once, drop or replace only when a row exists, and move the hit on. `CitySearchRun::run`, the 104 store lambda and `industryRecord` all have to follow the new signature, and their lambdas should move the fields instead of copying them.

`GetTodoufukenName` and `GetSikuchousonName` each loop over `areaList_`. I will keep a `QHash` from city code to index, rebuilt whenever the list is set. The hash stays beside the list rather than replacing it, because `citiesOfPrefecture` still needs the order. Both list loaders have to set the list through one function so the hash never goes stale. If a city code appears twice, the first entry must win, which is what the linear scan returned.

Tests should pin down:
- the first entry winning for a repeated code,
- an empty result for an unknown code,
- dropped and replaced hits behaving as before,
- a record that has no override reaching the visitor unchanged.